When the database server never answers the COMMIT of a memo save or delete, the user gets a "server busy" style error, but nobody ever finds out whether the change was actually kept. If it was, the next save of that memo reports a conflict with the user's own write. A repeated new-memo save can create a duplicate, and a deleted memo stays on screen. Once the server answers again, at the next save, delete or new memo, the user should be told whether the earlier change was recorded. Any page still showing that memo should then carry on from what the server actually holds.

Today, the save lambda in Rtn_DataSave advances pages_[t]->rowVersion, keeps the loaded texts, fixes the grid date and updates the history only after UpdateCommon or InsertCommon returns normally. If the commit goes unanswered, the data layer throws, so none of that runs. The page stays at the old version even if the server kept the revision, and the next save meets a version mismatch caused by our own write. Deletes and inserts have the same gap. The data layer now stores the unanswered change in the session as an UncertainSave, and ondrel::SettleUncertainSave checks later whether its revision exists. What's left for the form is to ask at the right moments and reconcile its pages.

The right moments are just before the form writes or creates something: in Rtn_DataSave and Rtn_DataDelete after LetEventsRun, and in Rtn_DataDispTab for DispMode::W before CreateMemo. I won't check right after the failure, because the server just proved it isn't answering. If it still can't be reached at the next command, SettleUncertainSave throws like any command would, and the change stays queued. My wrapper returns true only when it has redrawn a page. In that case the command that asked stops, since the user should look at the page before anything else happens.

For a kept change the user always gets SettledMessage, and then the page has to be reconciled differently for each kind. For an Update, a page showing that mainKey is still at change.rowVersion − 1, so it hasn't moved on. If it is the current tab and Rtn_DataGet still has the same date and texts that were sent, the page takes the save exactly as a normal success would. Otherwise the user has typed more since, so I only bump rowVersion to the kept version. Their next save then writes over the kept revision instead of conflicting. For a Delete, a page showing the deleted memo is redisplayed with Rtn_PageDisp. For an Insert, I only act on the page whose category and karte match the sent record. There I show the new memo with ShowPageAt, unless the page has unsaved edits that differ from what was sent, because dropping typed text would be worse than leaving the memo off-screen. If lblInfo0_ is empty, no patient is shown and there's nothing to reconcile. If the change wasn't kept, the message says the screen is unchanged, or for a delete that the memo was not deleted, and the command goes on as before.

To avoid writing the success path twice, I'm pulling it out of the save lambda into TakeSaved(int, const CommonRecord&). One detail moves with it. The grid row is now compared with memo.CreDate, and the date is parsed from that record rather than read from dtpCreData. That works for the settle path too, where the record comes from the session and not the picker. For an ordinary save it should be the same date, since the record was built from the screen.

The comparison of date and texts gets a small helper, SameDateAndTexts, so the Update and Insert branches decide "still the same on screen" the same way. The header needs the two new member declarations. The data-layer and message code already lives elsewhere.

Tests should stall one commit past the program's wait, once with the commit kept and once failed. They should check that the next save reports the right outcome and raises no conflict, that an insert isn't duplicated, that a deleted memo leaves the page, and that text typed after the stalled save survives while the version still advances.